Sorting a highlight always treats it as whole lines, even when a column block is marked. The sort should instead reorder only the block's slices among the lines that have one. The text outside the block, and lines with nothing in the block, should stay where they are. All of it should be one undo step, so column data can be sorted in place.

Today SortHighlighted takes GetMarkedText, splits it on line breaks, and rebuilds the whole highlight. For a column block that is wrong. The editor can return the block as one string from GetBlockText, with CR LF after each line. It can also rewrite each line's part in place through ReplaceBlockParts. What it lacks is a way to get the parts one entry per line, indexed so they line up with TBlockPart::Index. So I am adding GetBlockParts. It normalizes the rect, works out the columns with BlockColumns, clamps Top and Bottom to the text's lines, and slices each line with BlockRun. I am using this rather than re-splitting GetBlockText, because a part could contain characters that would confuse that split.

On the sort side, I take the case-folded, locale-aware stable sort out into a helper so both paths share it. Empty parts are left out, so such lines keep their place. The non-empty parts are then permuted only among the lines that have one. Tests should cover the following:
- a block marked upwards from the right
- a line that is empty in the block
- parts of different lengths that run past line ends
- text to the right of the block staying put
- ColumnBlock still being set afterwards
- exactly one undo group
- no undo step when the parts are already in order

That last case depends on ReplaceBlockParts leaving no step when nothing changes, which still needs a look.